In service mode the host tells the service manager it is ready (READY=1, STATUS=Running) as soon as it starts, before the platform has finished booting. Units ordered after the host therefore start while a boot step is still running. A host whose platform fails to start is also reported ready first, and so is one stopped mid-boot. The host should report ready only once the boot has completed. If it is stopped during the boot, or the platform fails to start, it should never report ready. The Windows service should follow the same rule.

Today the service path sends "READY=1\nSTATUS=Running" right at startup, and the tests rely on that. ServiceReportsToTheServiceManagerAndStopsOnSigterm reads that datagram first, even while PROBE_START_WAIT keeps the Probe boot step blocked. ServiceWhosePlatformFailsToStartExitsWithOne expects READY before the "STATUS=Stopped\nEXIT_STATUS=1" report. So the readiness report describes the process existing, not the platform being booted. Anything ordered after the host on the service manager's readiness signal is started too early. In the failure case it is briefly told the host is running when it never was.

The fix is to move the ready report to the point where the platform's boot has returned, and to skip it when a stop was already requested. I don't want to report ready and then immediately STOPPING, because a dependent unit could begin starting in between. On the notify-socket side this probably means deciding, under the same lock that records the stop request, whether to send READY. That way a SIGTERM racing the end of the boot cannot slip between the check and the report. The Windows service gets the same shape. In WinService::run, copy m_stopRequested under m_mutex and call setServiceStatusRunning only when no stop was requested. If that report fails, call stopAsync rather than leave the service manager waiting until its time-out, and return 1 once the platform has stopped.

Edge cases: a stop during boot still sends "STOPPING=1\nSTATUS=Stopping\nEXTEND_TIMEOUT_USEC=5000000" but no READY. A start failure sends only the stopped report with exit status 1. A normal boot sends READY exactly once, after the release.

For the tests, in the SIGTERM test I first wait until the boot log shows "Starting Probe". At that point the host is provably inside a boot step, and `notify.next` with a zero timeout must return an empty string. In the booting variant I signal and expect STOPPING. In the booted variant I release the step and only then expect READY. Afterwards, the remaining reports gathered until stop must contain no READY at all. That pins both "never ready when stopped while booting" and "ready once at most", since the one READY was already consumed. The failure test drops its READY expectation and keeps the single stopped report.